The progress window for a relay Write, Read or Compare is placed in the wrong spot. It should come up a third of the way across the view's client area and a fifth of the client height up from the bottom, using the client values as they are, and it should keep its size. It should also be up from the start of the pass, not only once the first progress step reports.

Today ShowTransferProgress creates the hidden window when it first needs it. When the window is not yet visible, it converts the view's client rect to screen coordinates and offsets the top by half the window's own height. It then shows the window with SW_SHOWNOACTIVATE. So the window only appears once a step reports, and its position follows the screen offset and its own height rather than the client values. I want the left edge at client.Width()/3 and the top at client.bottom - client.Height()/5 - client.top, with the window's width and height kept.

I'll split out a placing routine that creates, positions and shows the window and reports whether it exists. ShowTransferProgress will use it, and an empty caption there will keep the caption already shown. A bring-up call at the start of ReadPass, OnCompareWithRelay and WritePass will show the window, or give it focus if it is already up. Because the window is now up before the first step, the transfer code probably reports each step's caption and range first. The bar tests then need one extra leading step at the position the previous step left, plus a test for a Read step with nothing to ask. The view test should link, Write, and compare the window's rect with the client-rect formula.